The odd-timestamp test in the file-list suite reports skipped rows on non-Unix builds, because only its body is conditional while its data table is always built. Two intermediate rows (year -1200 and a time far past 32-bit years) duplicate what the extreme rows already check and probably behave differently across platforms. The suite should build this test only on Unix and keep a smaller set of rows.

Right now oddTimes_data is compiled everywhere, while oddTimes wraps its body in a negative Unix check and calls QSKIP with the note that odd times are set with utimensat. Non-Unix runs therefore enumerate every row just to skip each one. I'd rather condition the whole pair, data function and test, on Q_OS_UNIX, the same way other platform-specific tests end with an #endif. Then the body has no inner conditional and the skip disappears. That matches the test's need for /dev/shm and utimensat.

For the rows, the comment promises that times outside years 1 to 9999 show and are recorded as the nearer limit. "year 11476" and "year 0" sit just past each limit, and the largest and smallest time_t cover the extremes, so "year -1200" and "years past an int" add little. They are probably the values most sensitive to how a given libc or filesystem stores or converts them. The test should still pin the clamping in both the SubTimeStamp column ("9999/12/31 23:59:59" or "0001/01/01") and the made file's 14-digit stamp at offset 20.